Sine, cosine and tangent of very large angles (around 1e15 and beyond, up to the largest double and its negative) should still give usable answers: sin and cos within [-1, 1] and tan never NaN. Results must also stay identical on every platform.

ReduceByHalfPi computes k = floor(x * kTwoOverPi + 0.5) and subtracts k times the split pi/2 constants. That is only exact while |k| stays below 1048576, and approximate beyond. Once x is far past 2^50, k loses all fractional meaning. The leftover is probably no longer a small angle near zero, so the polynomial kernels are fed values far outside their range. That likely yields sin or cos outside [-1, 1], or a NaN from tan. A true Payne–Hanek reduction with many bits of 2/pi would be correct but heavy. Instead, for |x| above kFarAngle (2^50), I first take fmod(x, kTwoPiRounded). fmod is exact in IEEE arithmetic, so it is reproducible everywhere. The true angle is lost, but the result is bounded and then goes through the existing path. Negative inputs keep their sign under fmod, which is fine. The header comment should now say "accurate" rather than "exact".

A test should cover 1e15, 1e16, 1e100, the largest double and -1e300. It should check that sin and cos land in [-1, 1] and that tan is not NaN. The evaluator also gains a null-text guard, and the fuzzer now feeds it a forged NaN, ErrorValue and the infinities.